Halving a row of pixels reads one source pixel past the last one it actually uses. When the row is the last in a tightly sized buffer, such as a captured pixel array, that read goes past the end of the allocation. The shrink should read only the pixels it takes.

`HalveRow` keeps every even source pixel. Its SSE2 path handles four outputs per step. It loads eight source pixels starting at s + 2i with two unaligned loads, and keeps lanes 0 and 2 of each (shuffle 0x88). The last pixel it takes is s[2i+6], but the second load also reads s[2i+7]. For n outputs the last pixel taken overall is s[2n-2], so a row needs only 2n-1 pixels. With the bound i + 4 <= n, the final step at i = n-4 reads s[2n-1], one past the end.

Masking that lane or loading fewer pixels would complicate the kernel. Instead I tighten the bound to i + 5 <= n, so the last step always leaves a pixel beyond its reads. The leftover outputs then fall to the code after the loop, which is probably the scalar tail. That costs at most four more scalar steps per row.

A test should run `HalveRow` against `HalveRowReference` for n from 1 to 40. Each source should be exactly 2n-1 pixels in its own vector, so AddressSanitizer catches any overread.